Every request reaching the host is parsed more than once. The dispatcher parses some fields to check them, then each handler (and the engine) parses the same line again. The rules about who may send what are spread across the dispatcher and the individual handlers. The handlers are also public, so code can call them directly and skip the dispatcher's login and sender checks. Each line should be parsed once, judged in one place, and then reach a handler that only carries it out. The host's entry point should stay the transport-facing one.

Today `dispatch` routes a line and rejects anything before login. It then asks `checkFor` for a rule and a `wellFormed` flag, which it gets by parsing the rest and throwing the result away. `receivedlogininfo`, `kickhim`, `botspeed` and `relay` then parse again and apply their own checks: a login naming another slot or repeated, a removal not from slot 1 or of slot 1 itself, a bot speed outside 1 to `kMaxBotDelay`, and chat naming another slot. The engine's `drawing` and `discard` string overloads parse a third time. The cause is that a parse result has nowhere to go between the check and the handler.

A yes/no table cannot hand anything on, so I'd parse into a single request value with one alternative per command. A `refusal(sender, request)` returns the reason for a drop, if there is one. `handle` then visits the request and calls handlers that take the parsed structs: `LoginInfo`, `KickHim`, and the engine's `Drawing`. Those handlers no longer re-check anything. That lets `dispatch` and the handlers become private. `botspeed`, `chat` and `action` fold into `handle` and `relay`. For parse failures I'd keep the logged words the same: "malformed login", "malformed removal", "malformed bot speed" and "malformed chat".

Anything that currently calls the handlers or `dispatch` directly needs another route in, probably through the inbox. Tests should pin down each refusal and its reason text. That means a request before login, a repeat or foreign login, a removal by a non-host or of the host, a bot speed of 0 or above the limit, and chat from another slot. They should also confirm that a line parsed once reaches its handler with the same fields.